The file-manager dialog's implementation sits in the global namespace while the folder helpers it calls live in `cantavo`. Every call site has to spell out `cantavo::`, and the folder tests do the same with their temp-folder helper. The dialog and its tests should belong to the project namespace like the rest of the code, so names read consistently and nothing extra sits at global scope.

Today `CManagerDlg`'s member functions are defined at global scope. `OnDblclkFileList` and `IsDriveReady` reach the folder probe through `cantavo::IsReadableFolder`. Other helpers such as `ListFolder`, `ParentFolder` and `JoinPath` are called unqualified, and `app_texts::` is used as is. I want to wrap the whole file in `namespace cantavo` and drop the now-redundant `cantavo::` qualifiers. A `using` declaration would only hide the mismatch. Defining the members inside the namespace means the class declaration in the dialog's header must move into `cantavo` too, so that header still needs a look. I also need to confirm that the unqualified helpers and `app_texts` still resolve to the same entities from inside the namespace. A same-named declaration in `cantavo` would now win over a global one.

The folder tests move into `cantavo` alongside, which lets them drop the `cantavo::` prefixes. They also switch from `cantavo::test::TempFolder` to `testing::TempFolder`, so the support header's namespace probably has to be renamed to match. Inside `cantavo`, a nested `testing` would shadow gtest's `::testing` for unqualified lookup. The gtest macros qualify fully, but any bare `testing::` use elsewhere in the tests needs checking. Behaviour should not change, so the existing `ParentJoinAndProbe` expectations, a readable folder and a plain file, are enough to pin it down once everything compiles.